Received mail ends its lines at CR LF, at a CR alone or at a LF alone, and the decoders must split it the same way wherever it comes from. Today a stream that cannot hand out lines in place, such as a file read byte by byte, may end received lines only at CR, so text saved with bare LFs decodes differently from the same text in memory. Searching memory for line ends should also stay fast, including on long lines and on text that has only one of the two bytes. Tests should pin down that every stream agrees and that search cost stays bounded.

Right now `QLMemoryStream::GetLineInPlace` with `LineBreaks::CRorLF` walks the bytes one at a time until it meets a CR or a LF. The `LineReader` in the encoder picks its in-place call by the `Lines` enum, but when in-place reading fails it falls back to `input_.ReadLine(scratch_)` with no line-break choice. That fallback splits only at CR. A stream read byte by byte therefore hands received text to the base64 decoder with bare LFs left inside its lines, while a memory stream splits there. The two paths should agree, so I am replacing the `Lines` enum with `LineBreaks`, passing it through `GetLineInPlace` and `ReadLine` alike. I am also giving `QLMemoryStream` its own `ReadLine` override that copies the line it finds in place, so a copied line and an in-place line cannot drift apart.

For speed I want memchr instead of the byte loop. The obvious form, two memchr calls over the whole remainder, one for CR and one for LF, has a trap. In text with only LF line ends, the CR search runs to the end of the buffer for every line, and that is quadratic. Searching LF first and then CR only up to that LF helps when LFs are present, but it still runs to the end on CR-only text. So `FindCROrLF` searches a window of `kLineBreakWindow` bytes, 128, and doubles the window while neither byte turns up. That way the search never goes far past the line end it returns. I expose the function and the window constant in the header, with an optional `searched` counter, so a test can measure the cost directly instead of relying on timing.

The edge cases are mostly at the boundaries. A CR that is the last byte of a window, followed by a LF in the next, must still make one CR LF line end. That works because the caller checks the byte after the CR in the full data, not in the window. A CR as the very last byte of the text must end a line with nothing after it. "\n\r" is two empty lines, and "\r\r\r" is three. Empty text yields no line at all and must report end of file at once. Lines of exactly window − 1, window and window + 1 bytes, and one five windows long, exercise the doubling.

The first test compares three readers against a simple reference splitter. That splitter ends a line at the first CR or LF, swallows a LF right after a CR, and records the position after the line end. The three readers are `GetLineInPlace` with `CRorLF`, the memory stream's new `ReadLine`, and a small subclass whose `ReadLine` calls `QLStream::ReadLine` so it reads the way a file stream does. For each line the test checks both the text and `GetPosition`, and at the end it checks that all three are at end of file.

Beyond the fixed texts, I am adding a hundred random texts from a fixed-seed `std::mt19937`, under 1200 bytes long, with a random spread that controls how rare CR and LF are. That covers dense and sparse mixtures without me having to predict which ones matter.

The second test pins the cost bound over 64 KiB of text in five shapes. They are all LF, all CR, no line end at all, 76-byte base64 lines ending in CR LF, and short words ending in LF. The bytes searched must stay within twice the text size plus window + 1 per line. A quadratic search would blow that bound on the LF-only and CR-only texts. Other callers of `ReadLine` and of the old `Lines` enum still need a look so that each passes the right `LineBreaks`.